Some folders of the hardware-test suite carry more than one colour-console dump, because the real console produced different RAM contents on repeated runs (real_gbc_1.sav, real_gbc_2.sav). Today the dump comparison test only looks for real_gb.sav and real_gbc.sav, so those repeated-run dumps are never checked, and a run that reproduces one of them cannot pass. The test should treat any of the console's recorded results as a match. Several known-difference notes should also be updated so they say accurately why each program still differs.

Right now dump_cases walks each folder under the hardware-test root, picks up the ROM, and adds a case for real_gb.sav and one for real_gbc.sav when each exists. Every DumpCase carries a single dump name. The test trims that dump to the cartridge RAM size and cuts it after the 12 34 56 78 end mark. It then runs the frames, polling matches(), and decides pass or fail from a std::mismatch against that one dump. A folder that holds only real_gbc_1.sav and real_gbc_2.sav gets no colour case at all, because nothing looks for numbered dumps.

The simplest fix would be one case per dump file. I don't want that. When the console itself is inconsistent, each numbered case would fail whenever the emulator reproduces the other run, and it would be reported as a real failure. The sensible meaning is one colour case per folder that passes if RAM equals any of the console's dumps. So DumpCase gets a vector of dump names. A small predicate recognises colour dumps: real_gbc.sav exactly, or real_gbc_ followed by a non-empty run of digits and .sav. The size check has to be strictly greater than head plus tail so an empty number is rejected, and a check on the digits keeps files with other suffixes out. I sort the collected names so the order is deterministic, which matters because the failure message is reported against the first one.

Things that used to hang off the dump name now need another key. The case sort used a.dump, so it switches to dmg_colors, which still separates the monochrome case from the colour one within a folder. The header-bit tweak that clears bit 7 of byte 0x143 was keyed on the name real_gb.sav, and it should now key on !dmg_colors. The no-ROMs placeholder needs an empty vector. PrintTo lists all the dumps. The unused read_file of the ROM in dump_cases can go.

In the test I load each dump with the same trimming and end-mark cut, assert that at least one exists, and make matches() an any_of across them. The early-exit polling in the frame loop then stops on whichever dump appears first. I compute same from matches() after the loop rather than from the mismatch. The mismatch against the front dump stays only to produce a useful "first difference" message, and that is stated in a comment.

The known-difference texts also need revising. For lcd_irq_delay_timer_no_halt, the note should say that dispatch happens before the fetch. It should also say what taking requests in the fetch would break: the colour demo's bar scene, intr_1_2_timing-GS, and the monochrome timer readings, even though it would match both colour dumps. dma_hdma_halt gets the FF55 count detail. timers_tac_set is split by program into _enabled_cgb and _everything_cgb, because the colour dumps there are inconsistent with the program or with each other. The divider notes quote the post-boot state, and the serial note records that a start of 0xAB9C reproduces the colour dump. The OAM lock change elsewhere probably shifts which cases pass, so the list should be rechecked with KIVREL_GB_NO_SKIP=1.

For tests, the useful checks are these. A folder with only numbered colour dumps now yields a colour case. Matching either dump passes. A case whose known note applies still skips only when no dump matches. The predicate rejects real_gbc_.sav and non-digit suffixes, and the monochrome cases behave as before.